A medium that passes what a version 3 catalogue file can hold cannot be stored or read back today. The format only knows version 3, and version 2 as an import, so anything larger is rejected or corrupted. A larger form of the file is wanted, version 4. It should be written only when a medium needs it and read like version 3. Ordinary catalogues must stay version 3 so that older readers keep working.

Right now read_catalog_bytes accepts version 3, converts version 2, and treats every other version as WrongVersion. write_catalog_bytes always stamps kVersion3. Name references are masked with NAME_OFFSET_MASK, so the top byte of a name field never counts as offset. That is what stops a large name pool from being addressed. Version 3 readers ignore that byte, and files in the wild may carry something in it. So I can't simply start honouring all 32 bits in version 3 files. The layout can stay the same. I only need a mask that depends on the pool size, plus a version number that tells the file apart. Keeping one reader, read_v3, for both versions avoids a second parser.

The edge cases sit on the boundary. A version 3 file whose pool is already over the small limit must have its top bytes dropped after reading. The same goes for a Catalog whose pool grows past the limit through append_name. Otherwise stale bits suddenly become part of offsets. On writing, version 4 goes out only when the medium needs it; I'll put that test in a helper. A converted version 2 file becomes version 3. Every other place that compares a version against 3 or sets it to 3 needs the same widening: the fastload entries, adding catalogue files, the quiet header read, the header rewrite, and SaveCatalog. SaveCatalog should take the version from the written bytes. In this header I only update the comments to match. Tests should pin down that small catalogues round-trip as version 3 and large ones as 4. They should also cover a version 3 file with a large pool and junk top bytes, and a pool crossing the limit through appending.